The remote-completion handler carries its own copy of the JSON parsing and numeric-reading logic, including the catch for jsoncpp throwing on deep nesting, that the event and folder-completion handlers also use. The copies can drift apart. All monitor handlers should parse answers and read members through one shared path, so that malformed or odd-typed JSON is treated the same way everywhere.

Today HandleRemoteCompletion builds its own Json::CharReaderBuilder and wraps reader->parse in a try/catch on std::exception, because the reader can throw. It returns if parsing fails or the root is not an object. It then reads counters through a local u64 lambda. That lambda indexes the const root, takes isUInt64 values directly, passes isDouble values through DoubleToU64, and returns 0 for null, negative or non-numeric values. The event-handling file has its own ParseJson, Member, Text and U64, and they do the same job. Its parser also turns off collectComments, and this handler's does not, so the two already differ slightly. I am moving those helpers into a shared monitor/json_read.h as json::Parse, json::Member, json::Text and json::U64, and both files call them.

Here the parse block becomes a single json::Parse call, and u64 becomes json::Member followed by json::U64, which keeps the "0 for null, negative or not a number" rule. Because root is already checked to be an object, Member's object guard is redundant, but it costs nothing. The <exception> include goes, since the catch now lives in the shared parser. Tests should check that these still read as 0: a missing key, a string, and a negative number. They should also check that an empty body or deeply nested input returns without logging kLogRemoteCompletion.